The picture editor for the kiosk's logo and item pictures takes its language from the kiosk-wide current language, and that is the language the last customer picked on the ordering screen. If a customer leaves the kiosk in English, staff who open the editor see English hints, group tabs, item names, "Sold out" and prices, English error messages, and the English-language artwork, even when the store runs in Korean. The editor is a staff screen, so it should always follow the store's own language setting, no matter what a customer chose.

Today TfmENV_PIC reads language in several ways. The group tabs in FormShow and the tile names in buildTiles test k.CURRENT_LANGUAGE == 1 and then pick en_MenuGroup or en_menuName. The hint in lMSG, the "품절"/"Sold out" text and the "원"/" won" price suffix go through shownWord. The database error notices in pickAndPlace, storeLogo and chooseTilePicture read lang().sMSG_ARRAY_COMMON. Every loadPicture call passes only a path and objectName(), so any language-dependent choice of artwork is made from the shared state too.

All of these read one kiosk-wide value that the ordering side changes when a customer switches language. The ordering side is being moved to take its language from the order itself: TfmMain now asks m_order.words() for english(), tables(), word() and picturePrefix(). Once that is done, the shared value should not drive a staff screen either. The editor should use the store's language, which is storeLanguage() for the number, storeLang() for the message tables and Words::store() for the two-word pairs.

One tempting fix is to reset CURRENT_LANGUAGE to the store default whenever the editor opens. That changes shared state as a side effect and depends on every staff entry point remembering to do it. It would also fight the per-order language on the customer side. I would rather have the editor name the language it wants at each call. For pictures that means passing storeLanguage() as a third argument to loadPicture instead of letting it consult the global. Every loadPicture call in the form gets this argument: Image1, the arrows, the OK button, the logo fallback in loadLogo, the Touch2 placeholder and each item's own picture. That way the artwork and the text cannot disagree.

The fallbacks must still hold. When the store is in English but an item or group has no English name, the tile and tab show the Korean name. The tab code already does this through the english.isEmpty() check, and the tile code checks en_menuName for emptiness. The arrows keep their "◀"/"▶" captions and the OK button keeps "OK" when their pictures fail to load. A missing item picture still falls back to touch2. The notices keep appending the error text after a carriage return; only the table the prefix comes from changes. The comment about tiles matching the ordering screen now really means the ordering screen as seen in the store language.

Other staff screens need the same treatment. TfmMNG_07 already moves its upload button picture and its messages to storeLanguage() and storeLang(). The loadPicture signature needs the language parameter, and the customer screens keep a form without it. I should search for any remaining reads of k.CURRENT_LANGUAGE, k.STRING_LANGUAGE, lang() or shownWord in staff forms, because each one is probably the same bug. Callers in TfmMain that still use the two-argument loadPicture probably need a look to confirm which language they end up with.

A test should set the store language to Korean and the customer language to English, then open the editor. It should check that lMSG, the tab texts, the tile names, the sold-out text, the price suffix and a forced database error notice are all Korean, and that the Korean artwork is loaded. The reverse setup should give English throughout, and an item without an English name should still show its Korean name.